The About dialog registers its embedded resources on every construction, though once per process would do. The dialog is also meant to have no close button and a fixed size. The tests should pin down that the two built-in pictures are linked in and render, and that the window stays fixed-size without a close button.

Right now the TfmAbout constructor calls initAboutResources() every time a dialog is built. Registering the resource bundle again is wasteful at best, and a second registration is probably harmless but not something I want to rely on. I'll guard it with a function-local static initialised through a comma expression, so the call runs once, the first time a dialog is built. C++ makes that initialisation thread-safe, and it avoids a separate flag or a global init hook. The Q_UNUSED is there to quiet the unused-variable warning.

On the test side, the dialog already asks for Qt::CustomizeWindowHint plus Qt::WindowTitleHint. I want a check that Qt::WindowCloseButtonHint is absent, and one that minimumSize equals maximumSize so the dialog can't be resized. Because resources now load only on the first construction, I also want a test that loads ":/about/side.svg" and ":/about/banner.svg" through QSvgRenderer and checks isValid. That catches a picture that is missing from the resource bundle or is a broken drawing. The test file needs the QSvgRenderer include, and the test target probably has to link the Qt Svg module, which still needs a look.